Uppercasing strings is done with hand-rolled loops in several places: this file's hub device path builder and local helpers in other files. The copies differ slightly, so case handling could drift between them. The project wants one shared uppercase helper that every caller uses, with the hub device path output left unchanged.

Right now strMakeHubDevicePath formats the VID/PID prefix with snprintf, appends the instance, a "#" and USB_HUB_INTERFACE_GUID, and then uppercases the result in place with std::toupper on an unsigned-char cast. That is why it includes <cctype>. The hub power registry and the hub restart code each keep their own anonymous-namespace strUpper built the same way. The serial-number code has one that maps only 'a' to 'z'. With a shared strUpper in platform/Text.h, this function can just return strUpper of the concatenation and drop its <cctype> include.

The hex digits and VID_/PID_ tags are plain ASCII, so the path should come out byte-for-byte as before. It is still worth checking that the shared helper treats bytes of 0x80 and above the same way the toupper loop did, in case an instance ID ever carries one. A test should pin the exact path for a known VID, PID and a lowercase instance string, including the uppercased GUID suffix.